The Helmert 3D and 2D affine design-matrix rows are currently written out by hand in more than one place: the least-squares observation setup and the shift Jacobian code. If one copy changes and the other does not, the fit and its error propagation silently stop agreeing. There should be one shared definition of each.

Today AddObservations builds a local rows[3][7] for Helmert, with columns mu, Rx, Ry, Rz, Tx, Ty, Tz, and a rows[2][6] for the affine model, with columns p0 to p5, from the centroid-reduced dx, dy, dz. HelmertRows repeats the same 3×7 literal and projects it onto the east and north vectors. AffineRows spells out the same two affine rows as separate east and north arrays. Keeping these identical depends only on care, and a mismatch in sign or column order would be hard to spot. I'll put HelmertDesign and AffineDesign next to MolodenskyDesign and return the rows in small structs, in the same style as MolodenskyRows. A struct is easy to return by value, where a raw array is not.

The entries must stay exactly as they are now, so the callers only change how they index, to rows.row[i][j]. The header comments carry the column order that the inline comments used to give. A test should check each row against known values for sample dx, dy, dz, and confirm that AffineRows still equals the two design rows.